A recording that uses the new `acknowledge` script command (`acknowledge`, `acknowledge later`, `acknowledge at-once`) cannot be replayed in the window today. The window refuses it as an unsupported line. The window should replay these lines, so that recordings of online-style matches, where a result waits until it is closed, play back faithfully.

Today readReplay turns frames, keydown, keyup, key and click into ReplayEvents and skips blank lines. Any other command is refused with "the window replays frames, keydown, keyup, key and click, not …". The runner now accepts Acknowledge in its three forms, so a valid script still fails here. I'll map each form onto its own ReplayEvent kind: Now becomes Acknowledge, Later becomes ResultsWaitForRecording, and AtOnce becomes ResultsGoAtOnce. Each is queued through the existing `at` helper at the current frame with key code 0, the same way click is. I use a switch over all three enumerators rather than an if chain, so that a future When value gets a compiler warning.

The refusal message has to list acknowledge as well, and the header comment on readReplay needs updating to match. Session::play is where these kinds take effect. Tests should pin down that each form reads into the right event kind at the right frame, and the new refusal text.